QoS 2 commands can run twice today. A command is journalled when its PUBLISH arrives, before the PUBREC goes out. If the broker sends that message again under the same packet id, the journal takes it as a new command. This happens in the same run or after we crash and restart, and Mosquitto 2.0.11 also resends messages after its own restart. QoS 2 must mean exactly once: a resend of a command we already hold, or have just finished with, has to be recognised and not run again. A genuinely new message that reuses a freed packet id must still be taken.

Right now `File::Take` knows only the entry's contents. Its signature is `Take(Entry, error)`, and `Entry` carries no packet id. The journal drops an entry once its result is acknowledged. Nothing links a command to the MQTT packet id it came in under, so a PUBLISH resent with the dup flag looks like a new command. It would be run again, breaking the promise in the header comment that each command is answered exactly once.

The fix is for `Entry` to carry its packet id (`Mid`) until the broker sends PUBREL for it. The id has to go into the taken record so a crash does not forget it. I'll write it as a trailing 2-byte field that `Apply` reads only if it is present, so journals written before this still load. Two new record types follow. One clears the id when the broker releases it. The other marks that the entry's result is acknowledged. An acknowledged entry has to stay until the release, because a resend can still arrive in between. `Replay` must skip acknowledged entries rather than answer them again. I also need `Drop` and a private `Release(Entry&)` for cases where both conditions are met.

Matching on packet id alone is not enough. If a PUBREL went past unseen, the broker may reuse the id for a different command. So `Take` treats a held id as a duplicate only when the message is marked resent and the box, payload and correlation data are equal. Otherwise it releases the held entry and takes the new one. Matching on content alone would also be wrong, because the same command can legitimately be sent twice.

Mosquitto 2.0.11 sends in-flight messages beyond those it restores as new messages, whether released or not. To handle that, I'll keep a bounded deque, `Released_`, of recently released ids paired with a content digest. Because Mosquitto numbers a client's messages in turn, a bounded memory is enough. A resend that matches that memory returns 0 with duplicate set. A match that is not marked resent is taken as new. `Release(0)` covers a broker that kept no session and will release nothing. The public `Take` gains optional `resent` and `duplicate` parameters. The connection code passes `event.Mid` and `event.Resent`, and it answers a duplicate with `Mqtt::Resend` rather than taking it again.

A test should pin down these cases:
- A resend under a held id returns the same id with duplicate set.
- Different content, or the same content not marked resent, under that id is taken fresh.
- Ids and the acknowledged flag survive a crash, and a duplicate is still recognised after reopening.
- A release drops an acknowledged entry, and a later resend of it is still a duplicate while a new send is taken.
- After `Release(0)` and a reopen, no entry keeps an id or the acknowledged flag.